Two test files each carry their own copy of the same fixture: a site profile whose item pattern backtracks without end on a run of letters, and a page made of many such letter runs. The copies have already drifted apart. One checks that the profile text parses and aborts if it does not; the other passes no error slot and ignores a failure. One builds the page as bytes, the other as text. Keep a single shared copy in the common test helpers so both suites test the same pattern and page.

The parse-thread test file defines its own `backtrackingProfile()` and `letterBlocks()` in an anonymous namespace. Its profile calls `TSiteProfile::FromText` with a null error pointer and never looks at the return value, so a typo in the profile text would yield a half-filled profile. The tests would then fail in confusing ways, or pass for the wrong reason. Its `letterBlocks` returns a `QByteArray`, because `TOnePageServer` serves bytes. The result-page parser tests have a near-identical copy that returns a `QString` and calls `qFatal` on a parse error. The pattern text is the same in both, nested `(\w|\w\w)+\d`, but nothing keeps it that way.

The shared test header already holds page builders such as `TruncatedPage`, so I will move both helpers there as inline functions, `BacktrackingProfile()` and `LetterBlocks()`. I will use the stricter version that checks the result and calls `qFatal`, and have it return `QString` to match the other builders in that header. The header then needs `<memory>` and `search/site_profile.h`. I considered keeping a byte-returning variant for the server, but the one-page server can take `LetterBlocks(...).toUtf8()`. The page is pure ASCII, so the conversion changes nothing. The header comment will record the timing facts the tests already rely on: about 3 ms a block at 24 letters, and past the match limit at 28 letters and more.

Both local copies and their anonymous-namespace definitions go. The call sites change only in name and the `.toUtf8()` conversion. The block counts and letter lengths stay as they are (2000×32, 20000×24, 2000×24, 4000×24), and so do the checks on the error text: "Item pattern", "match limit" and the profile name 'backtracking'. No new test is needed. The existing backtracking tests in both suites are the check, and they should behave exactly as before.